When the concentration-versus-distance profile is opened in a spreadsheet, a distance or concentration cell can show as "####" if its column is too narrow for the text. Every value in this export should display whole, and a test should guard against the problem returning.

Today the ConcVsDistanceExport test checks the exported cells, both through openpyxl and through readWorksheet. It does not check whether each column is wide enough to show what is in it. A spreadsheet falls back to "####" when a number does not fit its column. That is exactly what a user would see with a long distance shown at full precision, or a concentration in the "0.00E+00" form.

I want to pin the widths down on the sheet that openpyxl reads, since that reader reports the column widths. For column 1, the distance, I measure the shortest text that reads back to the same value, using formatShortest with '.' as the mark. For the concentration columns, the "0.00E+00" format is 8 characters, or 9 with a minus sign. The width must be strictly greater than that count, because text exactly as wide as its column probably still risks "####". I look widths up with at(), so a column with no width set fails loudly. The exporter probably also needs to set these widths, which still needs a look. I attach the row and the value to each failure so the message points at the cell that overflows.